The media catalogue is meant to be used only from the run loop that owns it. Its managed object context, the tag name cache, the pending-save bookkeeping and the lazily built store stack all assume that. Nothing enforces this today. A call from a worker or notification thread does not fail at once. It quietly races with the owning thread and corrupts state much later, far from the real mistake. I want every entry point of the catalogue to fail loudly and immediately when it is called from the wrong thread, so these misuses show up in development and not as rare store damage.

Right now `MediaDatabase` has no thread discipline at all. Its public methods read and write members freely with no lock: `managedObjectContext_`, `persistentStoreCoordinator_`, `managedObjectModel_`, `tagNameCache_`, `isStopped_` and `sessionInMemory_`. They lazily create the store stack, fetch through the context, mutate objects and save. That is fine as long as everything happens on one thread. Nothing in the class stops a caller on some other thread from doing the same thing at the same time, though. The lazy getters then race on their null checks, and the `tagNameCache_` lookups race with inserts.

Elsewhere in the codebase the shared-state classes are moving from bare `std::mutex` to an annotated `Mutex` with `GUARDED_BY` and `REQUIRES`, so the compiler's analysis catches unlocked access. I do not think that fits here. The catalogue sits on top of a managed object context that is itself confined to one thread, and adding a lock would only hide wrong-thread use rather than make it correct. The right contract is thread confinement. The cheap way to enforce that is a runtime check that compares `RunLoop::current()` against the loop that owns the catalogue.

So I add a private `checkThread()` that calls `ZOV_ASSERT(RunLoop::current() == ownerLoop_, "Catalogue used outside its thread")`. I call it at the top of each entry point. That covers the lazy getters, the save paths, `stopAll` and `clearAll`, the search and lookup helpers, child creation and renaming, the tag helpers, `logObjects`, `attemptRecoveryFromError`, and both `noteAndSaveChanges` overloads. The notification overload matters most, because a save notification posted from another thread would land there. The owner loop has to be captured when the object is built. I still need to check the header and the constructor so that `ownerLoop_` is set to `RunLoop::current()` there and declared as a member. I also need to confirm `ZOV_ASSERT`'s behaviour in release builds, since if it compiles out, the check is a development aid only.

Several edge cases need thought. `databaseURL` calls `applicationSupportFolder`, and many helpers call `managedObjectContext` or `searchObjectsBy`, so checks nest. That is harmless, just redundant. `persistentStoreCoordinator` has a comment about being asked again from the main loop of an alert while the store is still opening. That re-entry happens on the same thread inside a nested run of the loop. `RunLoop::current()` should still return the owner there, but I want to confirm that nested runs do not report a different loop object. I leave `releaseStack` and the destructor unchecked on purpose. `releaseStack` is only reached through `stopAll` and `~MediaDatabase` here, and a final release may happen wherever the last reference drops. `manyChangesUnsaved`, `openDecodeJournal` and `runInMemory` also get no check. They are internal or reached through checked callers, but that is worth a second look. The static `defaultMediaDatabase` and `setDefaultMediaDatabase` touch no instance state, so they stay as they are.

The real risk is callers that already violate the rule and will now assert. That includes observers registered on other threads, background jobs that look up items or tags, and code that creates the catalogue on one thread and then hands it to another. Before landing this, I need to search the call sites of `defaultMediaDatabase()` and the notification registrations for `noteAndSaveChanges`, and route any off-thread users through a perform on the owner loop.

A test should build a catalogue on a run loop and confirm that ordinary calls there pass. One case should include a call made from inside a nested loop run. Another case should call a method such as `objectExistingForUUID` or `saveChanges` from a separate thread and expect the assertion to fire, ideally as a death test, with the message "Catalogue used outside its thread".